The threshold sweep's per-task settings currently live on the Session, next to the model state. These are the current grid, the criterion values such as sgm and s, and the frequency-current window's IfNoise switch. The thresholds task even writes s.fi.IfNoise as a side effect so that the sweep sees it. These task inputs should live apart from the Session, and the sweep should be given them directly instead of reading them from global state. The threshold tests should set them the same way, and the sweep's outputs and worker-independence should not change.

At present ThresholdSweep takes only the Session, the host, a sink and two paths, and reads its task inputs from s.threshold and s.fi. The thresholds task's RunThresholds turns the "noise" value into the sweep's noise switch by writing s.fi.IfNoise onto the shared Session. That mutates state the frequency-current window also owns. The Currents helper and the cost lambda both read s.threshold too. Other sweeps are moving the same way: SweepFI now takes the FI and fiber inputs, and SweepAdaptation takes the adaptation inputs, all drawn from a TaskInputs separate from Session. The threshold sweep should follow that pattern.

So ThresholdSweep will take the ThresholdInputs and a plain noise bool next to the Session. I am not passing the whole TaskInputs, because the sweep needs only one bit from the FI block, and a bool makes that dependency explicit. RunThresholds then keeps noise as a local, takes call.in.threshold, and stops touching s.fi. Currents takes a ThresholdInputs. The cost lambda gains the TaskInputs parameter. The field binder points at &TaskInputs::threshold. ThresholdWindow reads and writes wb_.inputs().threshold. The sweep's own declaration and body also need updating, but I'll check those separately.

In this test file, SquidSession should stop setting the grid. A small helper will build a TaskInputs with Iind_max 200 and StepIind 100, so the sweep still runs the two currents, 100 and 200 pA. The first test keeps checking that exactly those two results come out and that the Session's stim settings are left alone, with threshold.s now set on the inputs. The worker-determinism test sets IfNoise and sgm on the inputs and passes IfNoise == 1 as the flag. It should still pin down that th.dat and vlin.dat are byte-identical for one and two workers, with and without noise.